Switching the note-name spelling between flats and sharps does not update what the fretboard display already shows. The chord or scale name, the listed notes, the tuning name and the hovered note stay in the old spelling until something is shown again. The keyboard hover also names notes on its own, apart from the display. A spelling toggle should respell every read-out that names a note, from the notes it stands for. Colours, interval fields and the picture must stay as they are, so the display stays consistent without having to be redrawn.

Today every note-naming read-out in FretboardDisplay is built as a finished string when something is shown. showChord writes m_panels.chordName from m_names.note(d.root), the suffix and an optional " /" bass. fillIntervalFields and showScale add note names to m_panels.notes one at a time. hover writes m_panels.note from the note under the mouse. After that only the text remains. The root, bass and note list are gone, so when the NoteNames spelling is toggled there is nothing left to rebuild from. The design page makes this worse: setChordName and setTuningName take whole strings from the controller, and the keyboard hover in the controller names the key itself with m_names.note, bypassing the display completely.

I want the display to remember what each read-out stands for and spell it on demand. That means new members: m_nameRoot (-1 for no name), m_nameSuffix, m_nameBass (-1 for no bass), m_noteList and m_hoverNote (-1 when not hovering). A private nameChord stores root, suffix and bass and calls spellChordName. spellNotes rebuilds the notes string from m_noteList. A public respell reruns both, respells the hover note if there is one, and rewrites tuningName through theory::spellNoteNames. The tuning name is free text that the user can type, so respelling the text itself is more sensible than storing pitches for it. It does need checking that spellNoteNames maps names in the other spelling across correctly.

There is another option: parse the existing strings and swap flats for sharps. It is fragile, because chord suffixes can contain "b" or "#" ("7b9") and could be corrupted. Keeping the pitches avoids that, and it also means respell only touches text. Colours, interval fields and the scene are left alone, which matches the promise in the header that nothing else changes.

setChordName becomes (root, suffix, bass). It keeps the existing rule that the bass shows only when bass % 12 differs from root % 12, and passes -1 otherwise. showChord uses it too, so that rule lives in one place. A typed suffix goes through setChordSuffix, which replaces only the suffix and keeps the root and bass. showIntervals and showScale name with bass -1. clearDisplay calls nameChord(-1, …) and clears m_noteList, so a respell after clearing produces empty strings. hoverKey takes any integer and normalises it with ((note % 12) + 12) % 12, so negative values are safe. hover now routes through it, and clearHover resets m_hoverNote.

The controller has to follow. Its setChordName forwards root, suffix and bass and fills editChordNameUser from panels().chordName. Typed suffixes and typed tuning names are fed into the display. keyboardMoved calls hoverKey and reads panels() back. Some other code presumably has to call respell when the spelling is toggled and then refresh the widgets. I still need to find where that toggle is handled.

The tests should show a slash chord with a flat tuning name and a hover, then toggle and respell. They should check the chord name, notes, tuning name, hover note and unchanged interval text, and that the glyph count stays the same. After that, a stepped name with a typed suffix should survive a second toggle. A cleared display should stay empty. I would also add a randomized check that showing something and then respelling gives the same panels and scene as showing it directly under the new spelling.